At the calculator window's built size, captions get cut off. Column headers in the composition and concentration grids lose their endings, and the rows sit taller than a Windows grid draws them. Every caption should be readable without resizing the window, and the grids should look compact like the Windows original.

The look header today gives only the window font, a bold variant and label and colour helpers. windowFont takes the application font at 8 pt instead of asking for "MS Sans Serif". The concentration pane has nine visible columns sharing half the window, so with elided single-line headers "Расчёт от %" there and "Кол-во г./л." in the composition grid lose their ends. The rows take the view's default height, which is probably taller than the text needs. I'll declare a condensed variant of the window font for crowded grids. I'll add a helper that sets row height from the grid's own font, falling back to the window font when none was set, and one that lets header captions wrap at blanks over two lines with no eliding. Shared helpers are better than repeating header tweaks in each pane. The header needs a forward declaration of DataGrid.

Each pane then calls setCompactRows, the composition and concentration panes also setWrappedHeader, and their column widths get tightened. A new BuiltCalculatorTest should check several things: labels, buttons and group boxes are at least as wide as their text, and no single word of a visible column caption, plus a small margin, is wider than its column. Wrapping makes that per-word check the right bound.